The charge and debt of a subscriber are computed by SQL arithmetic that is copied, with small variations, into many statements: notices, the entrance list, the whole register, the disconnected list, the subscriber list and the debt status. The copies have drifted. Some round the debt and some do not. The whole-register query reads a different relation from the others. So one apartment can show different debts or amounts due depending on the screen. Every place that shows a debt, prior debt or amount due should agree for both charging modes and for any number of months per notice.

Today the file holds the monthly charge as a text fragment, ((100*znachenie-znachl*znachenie)/100), and the debt as that times mesrab minus summa plus dolg. selectList pastes these into a select list. For in-advance charging, xxx is the debt rounded to two places, kopl is the debt plus the period charge (monthly charge times months), and koplsh is kopl plus 1000000000. For in-arrears charging, xxx is the rounded debt minus the period, kopl is the debt and koplsh is the debt plus 1000000000. ssumma is summa+summa2. The entrance list and the whole register differ only in a blank before koplsh and in their from clause. The whole register reads korvel.d_abonenta1, not d_abonenta.

The real problem is that other files hand-write the same expression. The debt-status query in the debts code leaves xxx unrounded in arrears mode. The subscriber list's kSelectList leaves xxx unrounded while its kInitial rounds it. The disconnected list writes the debt out twice, once negated for the overpayment filter. Sharing the text fragments more widely would still leave each caller composing its own rounding and mode logic. So I want the arithmetic defined once, in the database, as a function korvel.charge taking the subscriber row, the number of months and whether charging is in arrears. It returns named quantities: debt, prior_debt, period_charge, amount_due, barcode_amount and paid. Each statement then cross-joins it laterally against d_abonenta and picks columns. That function still needs to be created in the schema, and its rounding has to match what the screens and printed notices are meant to show.

In this file, a from(mode, months) gives the join clause, keeping the check that months is at least 1. The mode becomes the literal true for InArrears and false otherwise. A shared column list maps period_charge, prior_debt, amount_due, barcode_amount and paid onto the old aliases some_value, xxx, kopl, koplsh and ssumma, so readers of those aliases need no changes. The entrance list keeps its :id_podezd filter and apartment order. The whole register now reads d_abonenta with the same join and orders by n_kvartiri. I rename it to reflect that. monthlyCharge() and debt() go away, so every caller of them and of the old whole-register name has to be moved over. That probably includes the export code, which I still need to check.

The other statements follow the same pattern. The disconnected list selects c.debt as xxx and filters on -c.debt. The subscriber list uses debt as xxx with a one-month in-advance join, so xxx is the debt owed today and rounding is the same whether the list is first opened or refiltered. The debt status uses prior_debt and amount_due for the configured mode and months. It takes some_value from a second one-month join, because it is a single month's fee. In every qualified column list, d_abonenta.* has to replace select *, or the function's columns would leak in.

A test should generate a register with payments, disconnections and benefits. For both modes and a range of month counts, it should read the expected debt, prior debt and amount due straight from the function. It should then check that notices, the entrance list, the whole register, debt status and the debtors list all agree per account, kopeck for kopeck. koplsh should equal kopl plus the barcode offset.